The game has no way to turn all sound off or back on. Players need a mute they can reach from the music menu of the main window and that shows its state there. The mute should belong with the other options, and the saved sound levels should take effect as soon as a session starts.

Right now GameSession builds optionsWindow from options, paths, notices and navigator only, so the options window has no hold on game.sound. The main window's commands have save/load and house-page hooks but nothing for sound. The main window should not own the mute state. It only asks the options side to flip it and reports back whether it is on. So I give the commands a pair of hooks, toggle and muted, and GameSession wires them to optionsWindow.toggleMute() and optionsWindow.muted(). The menu entry then shows a check that tracks the options state.

The options window has to be handed game.sound, and the session calls applySoundLevels with options.levels at startup so the stored levels apply before any menu is opened. If the hooks are unset, muted() should read false and toggling should be harmless. The menu test should expect the new separator and mute entry under Музон.